The list command of zantor-fleet has three weak spots. A value that holds a control character, such as a line break, a tab, or what a character reference above 255 leaves in the file, goes into the table or CSV raw, which breaks rows and misaligns columns. A separator typed as an accented letter like 'é' only gets the generic "one character" error, which is puzzling because the user did type one character. And list reads files that other commands refuse as foreign. List should show such characters visibly, explain the multi-byte separator, and refuse files the same way the other commands do.

Today run_list checks the separator with separator_from. When that fails it always reports "the separator must be one character other than a double quote, or 'tab'". It then loads the file by creating a myXMLdocument, calling load_file and passing the error to report_unreadable. Each cell of each station row goes through utf8_from_cp1252 and nothing else. So a cell with a line break or tab lands in the output as it is. In table mode that breaks the layout, and even in CSV it is hard to see.

For cells, I'll pass each value through visible_text before utf8_from_cp1252. Control characters then appear as \x followed by two hexadecimal digits, so a line break shows as \x0A. The escaping has to happen on the raw cp1252 bytes, because that is where the control bytes are. The help text has to describe this and also promise that import-csv reads such a cell back as the value unchanged. Whether import-csv really decodes \xNN that way, and whether a literal backslash-x already in a value round-trips, still needs a look in visible_text and the import side. I'd rather check that than assume it.

For the separator, I'll count UTF-8 lead bytes, meaning every byte whose top bits are not 10. If the input is longer than one byte, has exactly one character, and is_valid_utf8 accepts it, the message names the separator and says how many bytes it takes in UTF-8. Every other failure, such as two ASCII characters, a double quote or invalid bytes, keeps the old message. Requiring valid UTF-8 means a stray cp1252 byte never gets the one-letter message.

For loading, I'll call the shared load_settings instead of repeating the load-and-report steps here. The write commands had load_for_change for the same job, and that is going away, so one helper should serve every command. Its extra check, foreign_root_error, then also applies to list, and the report goes through the same report_unreadable path. Tests should pin down these cases: a value with an embedded newline lists as \x0A in both table and CSV; 'é' as a separator gives the "2 bytes" message; "ab" still gives the generic message; and a file with a foreign root is refused by list just as the other commands refuse it.